The settings test that checks what the service logs at start points it at an outside host. Once started, the service probably tries to reach that host, so the test may touch the network. The start log should still be checked, but only against a local test server.

Today `TheStartSaysWhereItLooks` writes HOST "tips.example" and PORT "70000" into the ini file. It starts a `CDataService` and checks that `Start()` returns 1. It then stops the service and compares the first six captured lines: the settings file, "tips.example:4464" and the tips folder. Between `Start` and `Stop`, the service probably begins its query cycle against that host. The outcome then depends on name lookup and the network, not on the code. Pointing it at localhost without a server would only swap one failed connection for another.

The `NetQueryCycle` test already runs a local server and captures lines. It starts with an empty `lines` vector and fills it by filtering the capture. I will move the check there. I will read `capture.Lines()` first and compare the first six lines, expecting "localhost:" plus `server.Port()`, using the same `min` guard against short output. Then I will clear the vector and let the filtering go on as before. I will delete the old settings test. One thing is lost: its check that a PORT of 70000 keeps only the low 16 bits. I still need to see whether another test covers that.